Several graphics presentation test fixtures save and restore environment variables such as KESTRIX_PRESENT and KESTRIX_WINDOWED by hand in SetUp and TearDown. Each fixture repeats the same getenv/setenv/unsetenv logic with its own flag and string members. We want one shared, consistent way for test fixtures to put environment variables back after each test, so that this bookkeeping is not copied into every fixture.

Right now the PresentDirect fixture reads KESTRIX_PRESENT with std::getenv in SetUp. It records whether the variable existed in hadPresent_ and keeps its value in savedPresent_. In TearDown it either calls setenv with the saved value or calls unsetenv. A sibling fixture does the same for KESTRIX_PRESENT and KESTRIX_WINDOWED through a protected static Restore helper. The copies are small, but each new fixture that touches an environment variable has to repeat them, and a missed restore would leak into later tests.

I plan to move this into a small RAII type in a test-support header. It captures the variable's state when constructed and restores it when destroyed, or unsets it if it was absent. Each fixture then holds it as a member, for example present_{"KESTRIX_PRESENT"}. Because gtest builds a new fixture object per test, the member captures the state before SetUp and restores it after TearDown. That matches the old per-test behaviour. The timing moves slightly: the restore now happens after TearDown's ResetSeam rather than before it. That probably doesn't matter, but it is worth a look. A set value and an absent variable must stay distinct, including an empty value. A test of the helper itself should pin down both cases.